Our polyphase FIR decimator runs every filter built with complex taps through the full complex-tap arithmetic. That path costs roughly twice the multiplies of the real-tap path, and it is used even when every imaginary part of every tap is zero. This happens often, because a passband centred on 0 Hz gives taps of exactly that kind. Such filters should run at real-tap speed. The output must stay bit-for-bit the same as the complex path would give, so that users see no change except the speedup.

Right now the class picks its kernel only from the Tap type. The constant complexTaps is true whenever Tap is not float. The output routine then hands that flag either to fir_avx::outputs, when wide vectors are in use, or to fir_lanes::outputs with Four lanes. The constructor already splits every tap into tapRe_ and tapIm_, so the data needed to spot a zero imaginary part is already there. Nothing looks at it, so a complex filter with all-zero imaginary parts still pays for the products against tapIm_.

I will decide this once, at construction, with std::all_of over tapIm_ checking for t == 0.0f, and store the answer in a member flag. I chose that over checking on every call because the taps do not change after construction. Both kernels are already templates on the complex-taps flag, so I can fold the wide/narrow choice into one private template helper with a bool parameter. The output routine then picks the instantiation. It uses false when Tap is float, checked with if constexpr so the complex instantiation is never built for that type. It also uses false when the flag is set, and true otherwise. The old complexTaps constant is no longer needed. The float check compares equal for −0.0f too, which is what I want.

The edge case is whether the outputs stay identical. Skipping the tapIm_ terms only drops products with a zero tap. Every sum starts at +0, so it can never become −0. Adding a zero of either sign therefore leaves it unchanged, provided the samples are finite. I will write that down in a comment on the flag. A test should build complex taps with zero imaginary parts, feed in random finite input, and check that the output matches a plain reference filter exactly. It should also check that a tap with a nonzero imaginary part still takes the complex path and gives correct results.